When a batch writes the whole-well overview, the composite is built and then read through a second time just to be halved for the overview. That extra pass over a large picture costs time. The half-size picture should come out of building the composite, and the overview should stay exactly the same.

Today MakeComposite, in both its mosaic and grey-plane forms, fills the composite and counts the saturated blue pixels. WholeWellOverview then calls ReducedPicture(composite, kOverviewReduction), which reads the whole composite again after its rows have left the cache. I am adding an optional Picture* halved, defaulting to nullptr, so existing callers keep working. When it is given, Compose averages each 2 x 2 block into a rounded mean, (sum + 2) / 4 for every byte, and does it for each pair of rows just after writing them. WellSession keeps the result under a session option and passes it to a new overview entry point that takes the reduced picture directly. I keep ReducedPicture as the fallback.

For an odd width or height, the last column and row are dropped, giving width/2 by height/2. halved may already hold a picture of another size, so it has to be resized. Tests should check that the composite and the saturated count are the same with or without halving. They should check both green inputs, both the SSE and table windows, and odd sizes. They should also check that the session's overview equals the plain one, including after a setting change rebuilds the composite.